The byte-level records of the transfer protocol (words, offer, file info, chunk headers, offer replies) and the handshake are packed and unpacked from inside the peer-to-peer code. That ties plain encoding to transfer logic. The record layer should sit in a wire layer of its own, with encode/decode naming, so tests and other callers can build or read these records without reaching into the transfer module.

Today this receive path includes the p2p transfer records header. It replies with PackOfferReply, and it checks each expected word by passing the read Word through UnpackWord. The file info record is read into FileInfoBytes and dereferenced straight from UnpackFileInfo. The send side, the fake connection's StreamBuilder and several tests use PackWord, PackFileInfo, PackChunkHeader and PackOffer the same way. Probably the handshake header is also used elsewhere. I am moving the record code into a wire layer and renaming Pack/Unpack to Encode/Decode, so the names match the direction: bytes on the wire. UnpackWord gets a more specific name, DecodeLeadingWord, since it reads the word at the front of a buffer.

I keep the kvel::p2p namespace and the types (Word, FileInfoBytes, OfferReplyBytes, ChunkHeader) unchanged. That way callers only swap the include and the function names, with no changes to their logic. A namespace move would touch far more lines for little gain. Every includer has to change, including tests, the loopback and UI tests, and the fake connection. The byte layout must not change, so the golden-stream tests are the guard: received and sent streams still have to match byte for byte, and the offer and reply round trips still have to decode to the same values.